The course maintenance screen misplaces edits from the course editor. Suppose two maintenance windows are open and the one that opened the editor closes before the user presses OK. The next maintenance window to be activated takes the edit as if it were its own and marks itself modified. Deleting a course while the editor is open can also send the edit to the wrong course, because the positions after it shift. An edit should land only in the window that asked for it, and on the same course even when that course's position changes. The editor should also be a fixed-size dialog.

Today `FormActivate` applies the editor's result whenever `CourseForm` exists and its `OkPressed` text is "1". It does not check which `TCMaintForm` opened the editor, so any maintenance window that gets activated consumes the edit. `AddButtonClick` and `ModifyButtonClick` also never clear `OkPressed` when they start an edit, which probably lets an old "1" carry over into a new session. `currentCourse_` is a 1-based row number, with 0 meaning a new course. `DeleteButtonClick` erases the row without adjusting that number, so after a delete above the edited course, OK writes onto whichever course has moved into that slot.

I will have the editor record its opener, through an `Opener()` accessor. `FormActivate` will act only when the opener is `this`. Both Add and Modify will reset `OkPressed` to "0". In `DeleteButtonClick`, deleting a row above the edited course lowers `currentCourse_` by one, and rows below it leave it alone. Deleting the course being edited is the awkward case. I can't reuse 0, because that would turn the edit into an added course. Instead I mark it with a separate `EditDropped` value, and `FormActivate` quietly discards the OK and resets to 0. I prefer that to re-adding a course the user just chose to delete. The editor's sizing will be fixed wherever the dialog is set up, which still needs a look.

The tests need to cover three cases. In the first, two windows are open, the first one modifies a course and exits, and OK is pressed in the editor. The second window must still show ABBEY and MOOR and must not be modified. In the second, the third course, ZEBRA, is open in the editor and the first row is deleted. After OK, MOOR keeps rating 68.0 and ZEBRA gets 69.9. In the third, the editor's minimum size must equal its maximum size.